A dialog opened from another dialog (for example a "更多..." button in 字体 that leads to 另存为) replaces the first dialog outright. When the learner closes the second dialog, they should return to the first one with its values kept, as real software does. The test kit also needs such a button to exercise this.

Right now MovieSession keeps exactly one m_dialog. When applyOpens meets "dialog:X", it overwrites m_dialog with a freshly opened form. "close" resets it to nothing. So once 另存为 opens from 字体, the 字体 state is lost, including a 字号 changed to 24. Cancelling 另存为 then leaves no dialog at all. I'll keep a stack of the dialogs underneath (m_beneath). Opening pushes the current dialog. Closing pops back to the one below instead of clearing. Naming a dialog that is already underneath unwinds to it instead of opening a second copy. reset() has to clear the stack too. Tracking a single parent would be simpler, but a stack handles any depth for the same cost.

The small kit fixture needs a "更多..." button in 字体 that opens dialog:另存为. A test should then check that 另存为 is on top with one dialog beneath. It should check that "dialog:字体/确定" is refused while 字体 is covered. After cancelling, 字体 should come back with 字号 still 24 and an empty stack, and 确定 should then close everything.